The shared application context hands its collaborators, such as the settings file writer and the printing service, to the tabs as raw pointers, and every caller dereferences them unchecked. Callers should instead reach these services as objects that are always there, so a missing one fails in one place rather than at each use.

In the settings tab, Button5Click saves through context_.ini->write(entries), and Button10Click takes frReport1 and calls loadPaper through context_.printing->. Nothing stops either pointer from being null. Tf_print_n and OrderTab also go through the context's tabs, printing and selection pointers. I want the context to offer accessors that return references, so callers write context_.ini() and context_.printing(). The services are probably wired up after the context exists; for example, Printing itself holds a context_. That is likely why public reference members won't fit, while an accessor can check in one place that the service is set. The behaviour stays the same: the single write still either produces one new file or none, settingsSaved is still emitted before the in-memory colours are updated, and loadPaper runs for each ticked checkbox index.

In the same pass, the per-tab grid fields (SelRow, EditRow, EditCol) move from WindowState into OrderTab. The "fdatezak" report variable is then read from day.loadedDate rather than a copied DateZak string. I still need to check every other use of the old pointer members in the project. Tests should confirm that saving settings writes all entries in one call and emits settingsSaved. They should also confirm that designing a report loads only the ticked papers, and that fdatezak matches the date the order grid loaded.